A device that ignores echo requests but answers ARP with its own hardware address, on a link of this PC, should count as reachable. That check has to work from the identity the device puts in its reply. Devices do not all write that identity the same way: some use lowercase hex with dashes. Such a reply should match the ARP answer just as the usual colon form does. An identity that mixes separators is not a hardware address and must never vouch for the device.

The reachability test for devices that drop echoes carries an identity string next to each reply, and builds the expected ARP hardware address from that string with ParseHardwareAddress. The reply itself already holds the identity: seventeen characters starting at offset 5. The extra field only restates it. So the table never exercises how the code reads the identity out of a reply, and a reply whose identity is spelled differently is never tried. Probably the lookup that maps the reply to a hardware address only copes with the colon, uppercase form, or compares text instead of parsed bytes. I still need to check that code, and fix it so the identity is parsed from the reply and compared as a hardware address, not as text.

In the test I drop the identity field. The addresses for device A and device B come from kIdA and from the identity inside kReplyB. A small helper builds a reply by splicing a chosen identity into kReplyA after the "0C01R" prefix. The cases should pin down four things. The lowercase dashed form of A's identity is reachable when ARP answers with A's address. A mixed "00:0A-1B:2C-3D:4E" identity yields no hardware address, so the device stays unreachable even though ARP answers with A's real address. A foreign hardware address or no ARP answer is still not reachable. Device B is still not reachable because it is not on a link of this PC.